The test fixtures that start real peer processes (the FTP test server, vsftpd, sshd and the fake dashboard) each carry their own copy of the same process plumbing. Each copy spawns a child in its own process group, runs helper commands, waits for readiness, and stops the child with SIGTERM and then SIGKILL. The copies have already drifted: they differ in poll intervals, in environment handling and in SIGPIPE handling. I want one shared, consistent way for these fixtures to launch, wait on and stop their peers. The fixtures should keep behaving as they do now, so the next fixture does not copy the code a fourth time.

This file has its own spawn that puts the child in a new process group, reads stdin from /dev/null and appends stdout and stderr to a file. It strips PYTHONHOME and PYTHONPATH from the environment so Debian's interpreter is not confused. It also has has_exited, which uses waitpid with WNOHANG, and a stop that sends SIGTERM to the group, polls every 20ms and sends SIGKILL after kStopTimeout. Its run_ok pipes input into a command and appends the output to a file. free_port binds an ephemeral loopback port, greets checks for a "220" banner, and read_text reads a file. The fake dashboard repeats spawn and stop almost word for word, polling every 10ms. The sshd fixture has its own run that captures output in memory and ignores SIGPIPE while it writes input. This file's run_ok never ignores SIGPIPE, so a child that exits before reading its input could take the test down.

I'll move all of this into one shared peer-process module that every fixture includes. Each fixture then only describes what to run and what "ready" means. The environment becomes an explicit argument, because the three fixtures need different ones. The FTP server, vsftpd and the dashboard must drop the Python variables, and sshd inherits everything unchanged. So I want two helpers: one that returns the inherited environment and one that returns it without the Python variables. Baking either choice into the spawn helper would force one fixture's choice onto the others.

For run_ok here I'll use the shared in-memory capture, which gets the SIGPIPE-safe writing as well, and then append the captured output to the log file myself. On failure the error still quotes the whole file through read_text, so the message stays the same. The output now lands in the file after the command ends instead of while it runs. That is fine, because run_ok always waits for the command to finish.

Readiness comes in two forms. FtpServer waits for a ready file, so a shared helper can take the command, the file, a timeout and a name for its messages, "ftp_server.py". It must keep the two failure messages, "ended early" and "did not start", both quoting the server output. Since the fixture only records the pid on success, the helper has to stop the process itself on timeout rather than leave it to the destructor. Vsftpd polls a connection check, so I want a generic wait that takes a predicate and returns one of three outcomes: ready, timed out, or exited. The distinction matters because the retry loop must stop the process only when it timed out; one that already exited has been reaped. greets becomes a general check that the port accepts a connection and sends a given prefix, called with "220". free_port moves into the shared module as well, since the retry still depends on it.

The destructors call the shared group stop with kStopTimeout. kStartTimeout, kStopTimeout and kVsftpdAttempts stay in this file. Once the move is done I can drop the includes for sockets, poll, spawn, wait, signal and thread here, and remove the `extern char** environ`. The sshd fixture and the dashboard move over the same way, and their own copies of read_text, run, spawn and stop go away.

Tests for the shared module should pin down a few things. The command runner must return the exit status and the combined output, and it must feed stdin. It must also survive a child that exits without reading its input. The stripped environment must really omit PYTHONHOME and PYTHONPATH. The readiness wait must report "exited" for a child that dies and "timed out" for one that hangs, and the group stop must escalate to SIGKILL when a child ignores SIGTERM. The existing FTP, sshd and dashboard tests should keep passing unchanged.